Each time the integrator asks for derivatives, the whole model runs from scratch. It reloads every driver and parameter from the catalogue arrays, reads hold flags from the state array, and recomputes every quantity, including the many that depend only on drivers and parameters, which do not change during an integration. This is wasted work on the hottest path. I want a way to bind the drivers, parameters, hold flags and context once, then evaluate derivatives repeatedly for a plain state vector, more cheaply. The derivatives must be exactly the same, and the first fault must still be reported in evaluation order.

Today `EvaluateModel` does everything on every call. It guards the states in place through `GuardStates`, works out `stopOnLowInsolubleCN` from the context, and has `LoadInputs` copy the arrays into a `TInputs`. It then runs `Evaluate`, checks the floating-point flags, reruns on checked numbers when a flag is raised, and finally delivers every process. `Evaluate` needs the whole `statearray` for one reason only: the derivative lambda reads `states[state].HoldConstant`. Because of that, nothing can call the model with a bare state vector, and every call pays for reloading drivers and parameters.

I will break that dependency first. The hold flags become a bitmask built once by `HoldMaskOf`, and the derivative lambda tests `(hold >> state) & 1`. The guard becomes a per-value `Guarded`, so it works both on the catalogue array, where the caller still keeps the corrected value, and on a const vector, where nothing is written back. I also split the context test into `StopsOnLowInsolubleCN` and the loading into `LoadDrivers` and `LoadParams`, so a bound object can do these things once in its constructor. I need to confirm that `THoldMask` is wide enough for a shift by the highest state index.

The real saving is in the quantities that depend only on drivers and parameters. The obvious approach is to compute them once up front and keep them, but that breaks the fault contract. A term that divides by zero must raise its flag at its own place in evaluation order, ahead of a later overflow in some state-dependent formula. So the compute parts take a `Terms` policy. `TComputedTerms` computes and records each term. `TCachedTerms` reads the kept values. `TCheckedTerms` computes them again on `TChecked` numbers, in their places, during the slow pass. To make that possible, `ThrowFirstFault` now takes the loaded values and the mask and copies them into checked structs, rather than reloading from the arrays.

Caching needs care. I keep terms only from an evaluation that computed every one of them (`terms_.computed == AllTerms`) and raised no flag. An early stop at a low insoluble C:N may skip the remaining terms, so nothing is cached from that evaluation and the next call recomputes. A faulting evaluation throws before the cache is marked, so bad terms are never reused. The results struct is no longer zero-initialised, because every complete evaluation writes it in full. The asm barrier on `x` stays, so every result is computed before the flags are read and the faults are those of the whole evaluation.

Other things have to change with this. `ComputeSite`, `ComputePlant` and `ComputeSoil` take the terms policy and write the driver- and parameter-only formulas as term lambdas. The stem-voltage formula is split into share, denominator and potential, so that the conductance-only parts can be terms. A new `ORVANE_DERIVATIVES` list, the first processes in state order, lets `Derivatives` fill `dydx` directly instead of delivering every process. The existing checked-numbers test has to move to the new signatures.

Tests should pin down several things. Checked numbers and kept terms must give exactly the same values as plain doubles. A fault inside a driver- or parameter-only term must still win over a later one, for example x / 0 in the leaf area ahead of a latitude overflow, and a negative root in soil ammonium ahead of an evapotranspiration overflow. I would also like checks that the bound model's derivatives match `EvaluateModel`'s delivered ones, both on first use and after caching, and that a faulting or early-stopped call does not leave stale terms behind.